Released compressed pictures are meant to stay in the keeper for a few seconds, so asking for the same picture again soon returns it without decoding it again. A prefetched picture is meant to be made once, on the helper thread, and then handed over. Today nothing tests either promise. The keeper's byte count also does not match what an entry really holds, and a failed hand-over can leave the caller holding stale data. I want the keeper to be correct and these behaviours pinned by a test.

Today `KeptBytes` charges every kept entry width × height × 4, whatever the entry holds. An entry still being made, holding neither pixels nor a texture, is charged in full. An entry with decoded pixels is charged as if it held a texture. So `TrimKept` can evict too early or for the wrong reason. The byte count should be what the entry really holds: the size of its decoded `rgba` buffer, plus the texture's texel bytes when `texture` is set.

Removing an entry is currently written out inline in several places: `TrimKept` (twice), `TakeKept` and `ForgetRendererTextures`. Each one marks the entry `Taken`, calls `DropKept` and erases it, and they differ slightly. I will fold these into one discard routine, used under the keeper's lock, that always sets `KeptState::Taken` before dropping. Setting `Taken` first matters because the helper may still have the entry queued, and it skips entries in that state. A second overload that finds the entry by pointer serves `TakeKept`, which holds a `shared_ptr`.

In `TakeKept`, when the hand-over fails, the current code destroys `handed.texture.texture` but leaves `handed` otherwise as it was. The caller is then left with a dangling texture pointer and possibly pixels. On that path I will reset `handed` to an empty value. The lines after the discard still need a look, so I do not rely on anything else there.

The test should run with a fixed clock and count the makings. It releases a compressed BMP and asks for it again after 0.5 s and 2.5 s, expecting no new making. After 3.5 s, with an end-of-frame trim in between, it expects exactly one. Each time the returned texture must still be 64 wide. The test then prefetches the same picture twice and creates it. It expects the height to be 32, exactly one making in total, and nothing left kept afterwards.